When orrin-asm is given an `--isa` file, it only treats it as a microprogram source if the name ends in exactly ".mc" or ".MC". A file named "Set.Mc" is read as an ordinary instruction-set file and fails. Any capitalisation of the extension should be accepted, as other extension checks in the project already do.

Today `EndsWithMc` compares the last three characters against just two spellings, ".mc" and ".MC". Mixed-case names like "set.Mc" or "SET.mC" therefore take the ISA branch in `main` instead of going through `AssembleMicroSource`. The trace exporter's `ExportFormat` already has a fuller inline rule: take the text after the last dot, ignore a dot that sits before the last slash, and lower-case the result. The simulator's controller loader has a third, lambda-based suffix check. Rather than patching `EndsWithMc` into a fourth variant, I'll move the exporter's rule into a shared `files::LowerExtension` beside `IsBlank`. Then the assembler, `ExportFormat` and `N_ReadControllerClick` all call it, and `EndsWithMc` goes away.

The new check is an exact compare against "mc". So "x.mcx" doesn't match, which it didn't before either. A dot only in a folder name gives "". The tool needs the header that declares the helper, so I'll check its includes. The simulator no longer needs `<cctype>`. A unit test should pin down "Sum.ASM" giving "asm", "a.b/c" giving "", no dot giving "", and "x.Mc" giving "mc".